The analysis table of the capacitor-bank selection form cannot drop installations that risk resonance. The form's filter buttons only cover criteria, parameters and cos(f) values, so users must weed out resonance-prone banks by hand. A command is wanted that removes them, enabled under the same conditions as the parameter filters.

The header's Command enum lists the toolbar buttons in row order, and it ends with CommandCount, which sizes the Commands definition table and the states array in UpdateSelectionButtons. The source loops over that count to build the buttons. So one more filter needs a new enumerator placed just before CommandCount. Placing it there keeps every existing index unchanged and grows the arrays automatically. Putting it anywhere earlier would shift the positions that the initializer lists depend on.

In the source, the new button needs its own entry in Commands, with a label and a tooltip. Its state in UpdateSelectionButtons should come from b.parameterFilters, because resonance is a property of the installation and not a cos(f) value. It also needs a case in runCommand and a spacing after cmdPeriodValue so it sits as a separate group. The test that compares the enabled commands must include the new enumerator at the end. It should also confirm that clearing the value field still disables only the two value filters and leaves the resonance filter enabled.